Reading a Firebird array column through a query's Field accessor does not yield the array's contents today, because array fields are not materialized when they are read. Users need array columns to come back as usable values, the same way BLOBs do. Separately, text BLOB values currently lose their character set, so callers cannot tell how to decode them. Text BLOBs should carry the character set reported for the column. Cached per-column metadata must not outlive the statement or SQL it was gathered for.

Right now Query::Field resolves deferred values lazily: it throws on ReadResult::Damaged and, for ReadResult::Blob, calls ResetBlob with only the text flag taken from sqlsubtype, then ReadBlob fills it. Nothing turns an array column into a value, so I am adding a branch for a ReadResult::Array state. I am assuming the row-fetching side marks array columns with that state and stores their ids in row.blobIds, which probably means changes elsewhere that I still need to check. To read an array, Firebird needs its descriptor: bounds, element type and dimensions. Getting it takes a lookup by relation and field name, both of which I can build from the XSQLVAR's relname and sqlname using their explicit lengths.

Looking the descriptor up on every Field call would cost a round trip per row, so I cache it per column index in arrayShapes_. It is resized on demand and filled only when empty. Because the shape belongs to the prepared statement, the cache has to be cleared everywhere statement_ is reset: SetSQL, SetSQLDialect and Unprepare. Otherwise a new query could reuse stale bounds for the same index. After ReadArray fills the value, the pending state becomes ReadResult::Value, as the BLOB path already does, so repeated access does not re-read.

For text BLOBs the character set is encoded in the low byte of sqlscale, so I pass sqlscale & 0xFF to ResetBlob and -1 for binary BLOBs. ResetBlob's signature needs to change to accept it. Tests should cover reading an array column twice across rows, re-preparing a different SQL with an array at the same index, and checking the charset stored on text versus binary BLOBs.